The SMTP client should refuse to send when the sender or recipient address holds a line break or NUL byte, and report why, naming the field. A stop request must leave the session failed. The sent-bytes report should carry the message as composed, not the dot-stuffed wire text.

Today set() writes any state, so a step that runs after the caller has stopped can move the session on again. I guard set() so that once stopped() is true only smtp_state::failed gets through, the same way the POP3 and HTTP clients do. There is a single buffer, out_, and flush() reports ev_sent_bytes from it. That means a copy kept from the report includes the dots added for the wire. I add composed_, filled beside out_ in put_line() and cleared in flush() and step_data(), and the report points at it instead.

For addresses, I declare unsafe_field_text(), which returns text naming the sender or recipient field when it holds CR, LF or NUL. run() then fails with 804 before start_session, so nothing is sent. Tests should check that refusal and also that the report lacks the added dots.